Copy ends the selection of whatever it copies. After Copy, dragging or pressing Delete no longer acts on the items the user chose, and a picked item can stay stuck. Cut is enabled, and runs, even when it would remove nothing: a band around empty sheet, a pick while a drawing tool is armed, or Select All on an empty sheet. Such a Cut silently empties the clipboard. Copy while simulating also replaces the clipboard. Copy and Cut should leave the user's choice alone and never lose the clipboard for nothing. Paste should still select only its own group.

Copy today works in two steps. First, selectPickedItem turns a picked item into a selected one and sets the grab offsets. Then copySelection, called with endSelection true, clears m_selected on every item it stores and forces m_selectionValid to 1. So after Copy the chosen items are no longer selected, but a selection rectangle is still marked valid. A drag starting on the coil, or Delete, then has nothing coherent to act on. When a lone item was picked, the pick and a selection that lost its flags leave that item stuck. Copy also runs the same path while simulating, so it clears the clipboard and fills it from whatever is flagged, even though in that mode it is only there for the picture.

Cut has a related problem. Its enabling rule only looks at the flags: a pick, a valid selection rectangle, or the floating block. A band dragged over empty sheet, or dragged up and left so it encloses nothing, still sets m_selectionValid. Select All on an empty sheet still sets m_floatingBlock. In those cases Cut, or Delete, which cuts, clears the clipboard and then removes nothing. The user loses what they copied without seeing anything happen. A pick made while a tool is armed also counts today, although the select-tool condition in pickedItemIsTheSelection should rule it out.

I want Copy to take items without changing them. I'll replace the select-then-copy pair with a predicate, isTaken: an item is taken if it is live and selected, or if it is the picked item standing in for the selection. copyTaken then stores those items, each inverter control with its companion, and touches neither the selection nor the pick. The obvious alternative is to keep selectPickedItem and simply stop clearing flags. That would still add a selection flag to a pick as a side effect, and the pick would then behave as a one-item band. For Cut I'll add cutRemoves, which mirrors exactly what Cut deletes, and cutHasWork, which returns false while simulating or when no live slot qualifies. Both the enable check and the command itself should gate on cutHasWork, so a Delete key press that bypasses the menu also leaves the clipboard and the modified flag alone. OnEditCopy will skip copyTaken while m_simulating is nonzero.

Leaving the selection in place has a consequence for Paste. The old message said copy ends the selection of what it took, and Paste could rely on that. Now Paste must itself deselect the earlier groups so that only the newly pasted group is selected and g_selectionCount matches it. Probably OnEditPaste needs a look for that. The existing undo scenario that hides a slot above the count now has to end the selection explicitly after Copy, with CancelPointerTools, because Copy no longer does it.

For edge cases, the band-dragged-backwards case must count as holding nothing. An inverter control should still bring its companion along. Select All with the floating block over an empty sheet must disable Cut. The simulating row must keep both Cut and the other commands disabled.

The tests should check several things. Each nothing-to-cut gesture must leave Cut disabled, keep the coil undeleted after Delete, leave the document unmodified, keep one clipboard item, and still let Paste produce the copied coil. After Copy, a drag on the coil must move everything chosen, and Delete must remove and cut all of it. Copy while simulating must yield a full client-sized bitmap and leave the earlier coil for Paste. Two pastes in a row must leave only the last group selected, and Delete must remove only that group. The enabling table needs the tool-armed and the empty-band rows, with a real coil in the sheet.